The set list shows each set's version from its version file, but what it reads is not pinned down. A huge version file could be read whole into the list. Windows-1250 text should show as written. The version file's name should match in any letter case. The list should show the first line as written, never more than a version could be.

The page builds "setList" from the folders under the hours folder and appends each set's version in brackets. I need to check how the version is read now. It probably loads the whole file, and may decode it as UTF-8 rather than Windows-1250, which the other ini files use. A version file of a few megabytes with no line break would then become one enormous list entry. I want the reading to stop at the first line break or after a bounded number of bytes, whichever comes first. The text should be decoded as Windows-1250, and the file name should be found whatever its letter case, as "WERSJA.INI" is.

The test writes two sets. Alfa has "1.2 " followed by Polish letters in Windows-1250, then a CRLF and a second line. Only "1.2 łódź" may appear, with no trailing CR and no second line. Beta gets 2 MiB of 'x' and no line break. Its entry must start with "Beta (xxx" and be no longer than 4096 plus a few characters for the name and brackets. That bounds the cap at roughly 4096 bytes at most, rather than reading the whole file.